The section dividers in the dialog test files are banner comments: "// ---- Title" followed by a long run of dashes. Their widths differ from one to the next, and in one file some titles and their dash runs have been wrapped onto two lines. They are noisy and uneven. Each section should instead open with a short, plain one-line comment that names it as a sentence.

Right now this test file separates its groups of tests with banners such as "// ---- The free-standing calculator" padded with dashes out to varying lengths. There are five of them: the free-standing calculator, calculators opened from the main form, the per-day dialog, a month filled through the per-day dialog, and pictures. The padding adds nothing, and the uneven lengths make it look careless. In the small-dialogs test file it is worse. There, several banners (the exit question, the whole program, pictures) already have their dashes wrapped onto a second comment line, which suggests the padding runs past the line width a formatter enforces. I'll rewrite each divider as a plain sentence comment ending in a full stop, for example "// The per-day dialog.", and keep the wording of each title.

I'm not moving these sections into namespaces or separate files. Only the comments bother me, and the grouping itself is fine. The edit has to be applied across the test files together, so the small-dialogs file gets the same treatment in the same pass. In that file, the second line of each wrapped banner turns into a blank line. A repo-wide search for the "// ----" pattern should catch any other test files with the same banners. Nothing executable changes, so the existing tests should build and pass as before. There is no new behaviour to pin down; a build and test run is enough.